The game editor's button handling is written out twice: once in the web front end and once in the terminal front end. Each has its own if/else chain that maps a button name like "Button2" to an editor operation and collects that operation's inputs. The two copies can drift apart, for example in which combo box or edit field a button reads or which names count as buttons, and that logic cannot be tested without a front end. The wanted outcome is one shared, testable mapping from button name to operation and its inputs. Every front end should use it, and each front end should only say how to read its own controls.

Right now TWebFrontend::RunEditorWindow compares event.Arg(1) against "Button2" through "Button13". On a match it sets a TEditorButton and calls the matching TEditorModel method with locals it keeps in sync with the page: quest, level, race, cls, sex, attribute, pointKind, skill, other, questStatus, column, row, name, the various text strings, and item. Any other name is skipped with continue. TTermFrontend has the same chain. The difference is that it reads values straight from the form, through value(...) and a text(...) lambda over TEditorEdit, and it builds a TItemFields from EditorItemFields when Button10 is pressed. The two front ends hold the same name-to-operation table, written out twice.

The root issue is that the front-end-independent part, which button runs which operation with which controls, lives inside each front end. The front ends really differ only in how they read a list's chosen index or an edit's text. So I'll put the dispatch next to OpenEditor as PressEditorButton. It takes the model, a button name and a TEditorControls made of two callbacks: choice for lists, returning an int, and text for edits, returning a string. It returns the pressed button, or std::nullopt when the name is not an operation. A table of name and TEditorButton pairs followed by a switch keeps the mapping in one place. I could instead have each front end pass a map of all its current values, but callbacks let the terminal form be read lazily and exactly as it is now.

For the web front end the values are already locals, so its text callback looks the name up in a small table of pairs: EditorEdits::...name paired with a pointer to the local string. For the item fields it falls back to EditorItemFields, returning item.*f.text. The choice callback does the same with ComboBox names. Unknown names return 0 or an empty string, which PressEditorButton should never ask for. Generate now rebuilds a TItemFields from text(...) instead of passing item directly. The result should be the same, because the callback hands back item's own fields. After dispatch, both front ends keep the CloseRequested check and call refresh with *button. The terminal front end drops its text lambda because nothing uses it any more. The web file needs <utility> for std::pair.

Edge cases: Button1 is the close button and must stay outside the table, as must empty names and non-button names such as "ComboBox1". Button13 (HaraKiri) ends the game, so a test pressing it in a loop would disturb the others.

A test should press each button once, with recording callbacks, and compare the set of control names read against what that group owns, sorted, since the order in which arguments are evaluated is unspecified. Values should be ones the model accepts: JumpListStart for ComboBox2 and NameText for the name edit. A check that SetOther with ComboBox9 = 1 and "1234" sets the gold proves the values actually reach the model, and Button1, Button14, "" and ComboBox1 should all return nullopt.